When an indicator is given a value that is not a number (NaN), the knob, elliptical needle and bar indicators still draw as if there were a reading. The knob shows a mark and the elliptical dial shows a needle at some arbitrary angle. The bar shows an empty track that looks like a reading at the bottom of the scale. A NaN value should show no reading at all: no knob mark, no needle, and no bar track or fill. The rest of each indicator should still draw. Otherwise users cannot tell a missing or invalid value from a real one.

Today every indicator's Draw passes m_dValue straight to the scale. CFOPIndicatorKnob::Draw draws the red mark between two ValueToRadiusPoint results at fractions 0.27 and 0.91 of the knob radius. CFOPIndicatorElliptical::Draw runs the needle from the centre to ValueToRadiusPoint(m_dValue, 0.85). With NaN, those points land wherever the conversion happens to put them. CFOPIndicatorBar::Draw computes v by round-tripping through ValueToFraction and FractionToValue. A NaN v fails the v > lo test, so no fill is drawn, but the shadow-coloured track from the minimum to the maximum is still drawn, which reads as an empty or minimum value. The underlying cause is that NaN has no position on a scale and nothing guards against it.

The indicator base is gaining a HasReading() check that is true unless m_dValue is NaN, so I guard each draw with it. In the knob I skip only the mark, so the knob body still draws. In the elliptical indicator I skip only the needle, and the hub still draws. In the bar I return after the phase bands are drawn but before the track and fill. I considered clamping NaN to the minimum, as the scale conversions might suggest, but that is exactly the false reading I want to avoid. Infinities are different: they do have a sensible place at an end of the scale, so they are not treated as "no reading". Other pieces, such as the slider thumb, the meter needle and the control's handling of integer properties, are being brought in line alongside this.

Tests should check the following. With NaN, the knob draws its body but no mark. The elliptical indicator draws its hub but no needle. The bar draws its phase bands but neither track nor fill. Finite values draw exactly as before.